The system information report from the About box names the program version, kernel, toolkit and USB access method, but not which USB library the program was built with. Support needs that library version in the report. It should appear even when a simulated board is in use.

SystemInfoReport writes one line for the toolkit version and one for the transport's Description, then the matched board USB id. The library version does not appear anywhere. The transport can be a simulated or recording one, so asking the transport for it would fail exactly when no real USB backend is active. I would rather keep it as a plain string on AppContext. main fills it once from LibusbTransport::LibraryVersion(), which probably still needs a look to confirm it exists and is static. That keeps AppContext free of any libusb dependency and lets tests set any value they like.

If the string is empty, as in harnesses that never set it, I skip the line rather than print an empty "USB library:". In the About box test I set usbLibraryVersion to "libusb 9.9.9" and expect "USB library: libusb 9.9.9" next to the existing lines, including "Board USB id matched: 1209:a710". That pins both the label text and the fact that the value comes from the context, not from the transport.